The JSON registry in the serialization layer has to include installer and federation headers just to reach the record types it describes. The store-instance DTOs are nested inside the store app installer class, so describing them pulls the whole installer into the serialization code. The plain data records are also spread across the Install and Federation folders. I want every serialized record to live in one records area under Serialization, and the store DTOs to be reachable without the installer. The JSON names, the property names and the registry accessors must stay exactly as they are.

Today the registry file includes FederationRecords.h, FrameworkPackageManifest.h, FrameworkReleaseDto.h, InstallManifest.h and StoreAppInstaller.h from the Federation and Install folders. It then specializes RecordDescription for each DTO. The store ones are named as nested members, such as Install::StoreAppInstaller::BaseAppDto, ChecksumDto, OvpckManifestDto, InstallGrantDto, InstallRequestDto, InstallRequestWithVersionDto and the Envelope template over BaseAppsResponse and InstallGrantDto. The dependency runs the wrong way: the generic JSON layer has to see the installer's declarations, and every change to the installer header recompiles the registry.

The root cause is the nesting. A nested type cannot be forward-declared from outside its class, so trimming the include is not enough. The DTOs need their own home. I will give them one in a records-only header, StoreAppRecords.h, under Serialization/Records, and name them Install::StoreAppRecords::X. That form probably works whether StoreAppRecords ends up a namespace or a struct holding the types. The other record headers move next to it: FederationRecords, FrameworkPackageManifest, FrameworkReleaseDto, InstallManifest and FrameworkCategoryKind. Their C++ namespaces do not change. Federation::FederationRegisterRequest and Install::FrameworkReleaseDto keep their qualified names, so only include paths change at most call sites.

The alternative would be to keep the DTOs inside the installer and split out a forward header. Nested types rule that out. Moving the whole registry into the Install layer would only make the coupling worse. A separate records tree keeps the serialization layer depending on plain data alone. It also fits the broader regrouping of the Install folder into subfolders like Instance, Manifest and Framework, where the installer itself now sits under Install/Instance.

The wire format must not move. Every RecordDescription keeps its Name string, for example "BaseAppDto", "EnvelopeBaseAppsResponse" and "EnvelopeInstallGrantDto", and every Property keeps its JSON key. The List<BaseAppDto> JsonRegistration stays. The context accessors InstallRequestDto() and InstallRequestWithVersionDto() keep their names and only their return types are requalified. Callers of the context should see no difference beyond the type spelling. The Envelope specializations need care because both the template and its argument must be requalified, or the specialization silently stops matching the type the installer uses.

Other files have to follow. Federation clients, orchestrator service headers and test helpers switch to the new record include paths. Some sources probably got StoreAppInstaller.h only through the registry. Once that edge is gone they need their own include, and two test sources need exactly that. The installer itself must now use the StoreAppRecords names, or alias them, wherever it builds or reads these DTOs. The StoringAppInstaller side still needs a look for any leftover nested definitions that would clash. Anything that reaches FrameworkCategoryKind through FrameworkOptions.h should include the records header directly.

Tests should pin the serialized shape, not the file layout. Each store DTO and both envelopes should round-trip through the registry with the same property names as before, and a captured response body should still deserialize into Envelope<BaseAppsResponse>. A build check that every header under Serialization/Records compiles on its own, without any Install header, would keep the new boundary from slowly eroding.